When the user starts typing into a grid cell, the record set goes into edit mode only for the current row. If the edited cell sits on a row that is not current, the change can land on the wrong record, or the grid can refuse it. Typing into any row should first make that row the current record, as Delphi's grid does, and then start editing it.

The model's `BeginEdit()` takes no argument and edits whatever record the cursor is on. The delegate calls it from every `textEdited` of the line edit. That call can come while the editor's row and the cursor's row disagree, for example when an editor opens on a row the cursor has not followed yet, or when a pending new row is still involved. The edit then goes to the wrong record. The fix is to pass the row: `BeginEdit(int row)` moves to that row first, the way `MoveToRow` does, which finishes a pending new row. After that it puts the set into edit mode, and it raises whatever the record set raises. I am doing this inside the model rather than having the delegate call `MoveToRow` and then `BeginEdit`, so that the two steps always happen together. The delegate passes `cell.row()` from a persistent index, which keeps the row right if rows shift. Its `Guard` turns an exception or a false result back into the shown text.

A test should open an editor on a non-current row, type into it, and check that the cursor moved there and that the record is in edit state. It should also check that a failed move leaves the text as it was.